The exchange-rate book gets three things wrong. When one day has two blocks of rates, the daily lookup returns the block entered last. It should return the one entered first, and that applies both for the day itself and when a later day without rates falls back to it. Converting into a currency quoted per 1000 units, for example EUR into ITL, needs to come out right. The week picker must offer every ISO week of a year, including week 53 in years like 2026. Users pick rates by day and week, so each of these gives them a wrong rate or a missing week.

The rate-book test currently expects 306 when 11 March 2026 falls back to 10 March, which has two blocks. So the daily lookup probably orders that day's rows in a way that lands on the block entered last. The valuta converter's new case expects 412 over 415 on the same day. On the fallback it expects 420 over the later-inserted 409, and it names the used day as 12 March. So the rule is: pick the latest day on or before the requested one, and within that day take the first-entered row. I still need to check how napiArfolyam breaks ties, probably by record id or insertion order rather than by rate. The right fix is to make that tie-break explicit in the query rather than relying on incidental ordering.

For conversion, going through the forint gives 310.5 / (160 / 1000) = 1940.625. A per-1000 unit on the target side must divide by rate over unit, the same way the source side already handles 160/1000 into 0.16. I'll add that row to the table-driven test next to the existing ones. I'll also add the matching EUR to ITL row to the converter window's test, so the screen shows 1940,625 too.

For weeks, a year has 53 ISO weeks when 1 January is a Thursday, or a Wednesday in a leap year. I'd rather compute that from the calendar than hardcode a list. The test loops 2015 through 2032. For each year it asserts weeksInYear, checks that every week's Monday is valid and maps back through isoWeek to the same year and week, and checks that the week after the last one gives an invalid date. Spot checks pin 2024 and 2025 at 52 and 2026 at 53. Edge cases are the early-January Mondays that fall in the previous December, and week 53 itself.

Besides the lookup code, the week picker has to take its range from the calendar, and the converter's daily path has to use the same first-block rule. The other window tests can then run against the corrected behaviour without extra messages.